When recorded runs and the re-addressing journal are forwarded to a database server, the main window tells the user nothing. It does not say when the server is lost or found again, or how much is still waiting to go. Operators need a log entry for each loss or recovery. They also need a visible, translated count in the status bar while anything is outstanding, so they know whether data has reached the server.

Today `show_record` dispatches each `session::Record` alternative through `std::visit` with `if constexpr` branches. It ends with `RunsRemoved`, which logs to `catDB`. The session's variant now also carries `ServerReachable`, with a flag and a log line, and `ServerWaiting`, with a count. Neither has a branch in the main form yet. The reachable case fits the existing pattern: log under `catDB` at `lNormal` or `lError` depending on the flag, as `RunsRemoved` does with `ok`.

The waiting count needs real UI. I'm adding `show_server_waiting`. It stores the count in `f_server_waiting`, shows `status_server_Panel` only when the count is above zero, and sets the label from a translatable `tr_` string. The number is formatted with `QLocale` so it matches the user's locale. The count has to be stored because `translateGui` rebuilds texts on a language change. It calls `show_server_waiting(f_server_waiting)`, so the label is retranslated without waiting for the next record.

A test should check three things. A zero count hides the panel. A positive count shows it with a locale-formatted number. A language switch re-renders the label from the last stored count.